The file layer reports failures as bare errno numbers, with 0 for success. Callers therefore get "No such file or directory" or "Not a directory" with no word on what was being attempted or which file it concerned. This is worst when the culprit is not the path the caller passed: a parent folder while making nested folders, a symlink target while resolving where to write, or a file that was opened earlier and later fails to sync or close. Every file-layer failure should say which step failed, the system error, and the path involved, so that messages shown to users can name the real cause.

Today every function here returns an int: 0 on success, otherwise errno. `File` keeps only its descriptor. So a failure in `Sync`, `Close`, `Resize` or `Length` cannot say which file it was. `MakeFolderWithParents` can fail on an intermediate folder `above` and still return only ENOTDIR or the mkdir/stat errno. `ResolveWriteTarget` may fail on a link target several hops away from the path it was given. `ReadAt` and `WriteAt` also carry their own pread/pwrite retry loops, and the update journal has a near-copy of that loop in its `WriteAll`.

I want a small value type returned by all of these. It holds a step (open, create, length, resize, sync, close, make folder, remove folder, delete, rename, identify, resolve), the system error, and the path, and it has a `Failed()` test. `File` will store `path_`, set in one private `Open(path, flags, step)` that the four open/create entry points share. A member `FailureAt(step, error)` can then attach that path to anything the descriptor later does. For the free functions that wrap a 0-or-minus-one syscall, a `Checked(result, step, path)` helper removes the repeated ternaries. I prefer a returned value to exceptions because many callers only probe. `IdentityOf` in the track-name check and `Map`/`ReadAt` in the block reader both try something and fall back. For those callers `!...Failed()` reads as plainly as `== 0` did.

For the read and write loops I'll use the shared descriptor I/O routines in `platform/descriptor_io.h`, passing the offset. Those routines know nothing of paths, so `ReadAt` and `WriteAt` re-tag a failure with `FailureAt(failure.Kind, failure.SystemError)`. One thing to check: the old `WriteAt` turned a zero-byte pwrite into ENOSPC, and the journal's loop used EIO. Whatever the shared routine returns for that case is what callers will now see.

The path reported has to be the one that actually failed. `MakeFolderWithParents` reports `above`. The rename reports `to`. `ResolveWriteTarget` reports the current `target` when readlink fails, and the original `path` for ELOOP after kMostLinks + 1 hops. The cases that mean success must stay success: ENOENT in `CheckWritable`, EINVAL or ENOENT from readlink, and EINTR on close. `Close` on a closed file still succeeds. Move construction and move assignment must carry `path_` as well as the descriptor, or a moved file would later report an empty path.

Callers follow from this. The block reader and track writer switch to `Failed()` and hand `SystemError` to their existing `Fail`. `AtomicFile` returns the new type throughout. Its create retry loop now tests `SystemError != EEXIST` and returns the last failure instead of a bare EEXIST. Its not-pending cases become explicit EBADF failures with a step and path. The journal drops `WriteAll` in favour of the shared write routine and switches its include from `descriptor_read.h` to the new header. The declarations in the headers must match, and the memory view's `Map` probably needs the same return type.

Tests should cover the following:
- Opening a missing file reports the open step, ENOENT and that path.
- `CreateNew` on an existing name reports the create step with EEXIST.
- `MakeFolderWithParents` through a regular file gives ENOTDIR with the intermediate path.
- A `File` moved into another reports the original path on a later failure.
- A symlink loop yields ELOOP on the given path.
- A read past end of file returns a short count without failing.
- Successful calls return an empty, non-failed value.